Streaming an SSE response costs more per event than it should. Today every read of the body is parsed in one go into a queue of owned events, so each event's event name, data and id are copied into fresh strings, even when a single data line already sits whole in the bytes just read. Callers consuming a chat-style token stream pay an allocation and a copy per chunk. The reader should hand out events without copying where it can. A stream waiting for its next bytes should still hold no leftover buffer.

Right now SseReader::next_until feeds each read into parser_.feed, which fills the ready_ vector with owned SseEvent values. take_ready moves one out and, once the queue is drained, drops the vector's storage if its capacity is above kKeptQueue, so an idle stream does not keep it. Every event is still fully materialised, so a chunk of one data line is copied at least once and allocated, which is the per-token cost.

The parser gains a pull interface, start() and next() filling an SseEventView. I will keep the read in a heap-held string, bytes_. It is on the heap because the parser and the views point into it, and a short string moved together with the reader would carry its bytes inline and leave those pointers dangling. has_ready stops being const. It becomes the place that parses lazily: when no event is pending it asks parser_.next for one, and when the bytes are used up it swaps bytes_ to an empty string so nothing is held. A throw from next is stored in error_, like a throw from start, and the body is closed, so next() can rethrow it later. take_ready_view just clears ready_ and returns the view. take_ready copies that view into an SseEvent. ChunkStream needs a matching frame_view and take_ready_view, and its has_ready must drop const too.

The edge to respect is lifetime. A view is valid only until the next call, and has_ready may parse on, so it invalidates earlier views. The parser test should check that events taken one by one match what feed() gives at every cut point, that last_event_id is right between events, and that the piece can be overwritten once next() returns false.